When a resource stops, the vehicles and blips its server scripts created stay in the world. Restarting a resource that spawns vehicles piles up duplicates until the slots run out. Every connected client keeps seeing entities that no longer belong to anything. Stopping a resource should also remove every vehicle and blip its scripts made, including any made in "onScriptExit". Entities made by modules or outside any resource should stay. The stop path should be able to report how many entities it removed.

Right now the Add in the vehicle manager takes only a model, a position and a rotation. It finds the lowest free slot, builds a CNetworkVehicle and announces it. Nothing records which resource asked for it, so StopResource cannot tell which vehicles are that resource's. The cause is missing ownership, not a missing removal routine: Remove already does the teardown correctly.

I'll give Add a trailing owner string that defaults to empty, so module callers don't change. I'll set it on the vehicle before the model and spawn data, so the owner is in place before any client hears of the vehicle. The createVehicle native passes the name of the calling script's resource. For the sweep, RemoveOwnedBy walks the ids from 0 up to MAX_VEHICLES and calls Remove on each match. It deliberately avoids ForEach, because Remove clears the slot and deletes the vehicle during the iteration. CountOwnedBy only reads, so it can use ForEach. Both return 0 for an empty owner, so unowned entities are never swept. The blip manager needs the same pair.

The resource manager calls the sweeps after the scripts have stopped, so anything "onScriptExit" creates also goes. It adds both counts into the optional out-parameter. Tests should check several things. Stopping a resource removes only its own vehicles and blips and returns the right total. Vehicles made with an empty owner survive. A vehicle created during "onScriptExit" is removed. RemoveOwnedBy with an empty name removes nothing.